The setup-page tests are awkward to read and maintain. The check on the category arrow buttons packs their enabled states into a string such as "10", so a reader has to decode which digit is which arrow, and a failure prints only two digits. Separately, a standalone test that walks every page with Up/Down keys duplicates the purpose of the existing hardware-keys test and spells out the focus lookup by hand. I want the arrow checks to say plainly which arrow should be enabled, and the key-reach coverage to sit inside the hardware-keys test, with no loss of coverage.

Today the helper `arrows()` builds a QString from the enabled state of "CategoryPrevButton" and "CategoryNextButton", and the tests compare it with literals like "10", "00" and "11". It works, but the meaning of each digit is implicit, and it relies on how QString::arg renders a bool. That rendering is an unclear detail that a reader should not have to know. Callers have to remember that the first digit is the previous arrow and the second is the next arrow.

I'll change the helper to take the two expected states, `arrows(bool previous, bool next)`, and return whether both buttons match. The call sites become `QVERIFY(arrows(true, false))` and read directly as "previous on, next off". I considered keeping QCOMPARE with a pair or a struct, since that gives better failure output. But a simple named-argument predicate matches how the neighbouring checks are already written, as one combined QVERIFY. On the locked-page check it lets me fold the arrow condition into the existing `m_frame->isLocked() && button("CategoryButton")->isEnabled()` assertion. That check expects both arrows off. After unlocking the same page, both arrows should be on again. After moving to the service dialog, previous should be on and next off.

The cost is a weaker failure message. QVERIFY only reports that the expression was false. That is acceptable here because the expected pair is now written in the call itself.

The separate `hardwareKeysReachEveryButton` test walks every page. It presses Up 40 times and then Down 40 times, recording the focused widget before each press. It then requires every QAbstractButton on the page to have been reached, unless the button is invisible or disabled. This is the same concern as `hardwareKeys`, whose comment already talks about Up and Down moving through a page's buttons. I'll move that loop to the start of `hardwareKeys`, use the existing `focused()` helper in place of the repeated QApplication::focusWidget() calls, and reword the comment to promise that every button of every page is reached, in order, on into the bottom row, skipping disabled ones.

Placing the loop first matters. The rest of `hardwareKeys` calls `show(SetupDialog::DIALOG_SPECTRUM)` and sets up its own state, so the sweep must not leave anything behind that the following steps depend on. Since `show(page)` is called for each page, the later `show` call should reset the view. I should still check that a page left scrolled or focused by the sweep doesn't affect the spectrum scroll-bar checks. Where there is no focused widget, the key still goes to `m_frame`, so the sweep can't stall.

Edge cases stay as before. Buttons hidden from `m_frame` or disabled are excused, and the 40-press bound in each direction is kept. A page with more focusable buttons than that would falsely fail, so it's worth keeping in mind if pages grow. The objectName of the first unreached button remains the failure message. Nothing outside this test file needs to change, because the helper is local.